Round-tripping Lua source loses line placement in two cases. One is a table constructor that spans lines and ends a block, such as `repeat local j = {` … `} until t` or a local set to a multi-line table right before `end`. The other is a `do` block whose `end` is the chunk's last line. The regenerated source should keep each line where it was, so line numbers still match.

When a constructor spans lines, the line of its closing brace only gets attached in a few spots today. One is closeBraceLine for a record field's value before the next key. When the constructor is a local's value and a POP ends the block, the line after the constructor's last flush belongs to its "}". But declareAll in pop() drains the open constructor without that line. Likewise, two SETLINEs in a row after a flush mean the "}" line and then the next token's line, such as `end`. Currently the first one is simply overwritten in operandLine_.

My plan is to call closeBraceLine in step() when a SETLINE arrives while operandLine_ is set and an OpenConstructor is on top. In declareBottom, while pop() sets a flag, I'd do the same for the last open constructor, but only when that table didn't already take a brace line. That means tracking which table was braced and resetting it whenever tables are released, since table numbers are reused. Separately, a do block's POP followed by SETLINE and then EndCode should give the end its line too. The tests should cover a repeat with until on the same line and on its own line, while/if/else/function/do blocks holding multi-line constructors, and a do block whose end is the last line.